The byte frames the program sends to the T83 module are scattered. The read cycle keeps its own table of read requests and builds the port query by hand, and the gate, debug, module and main windows also assemble frames from literal hex strings. This makes the wire format hard to audit and easy to get wrong. The program should build every outgoing frame in one place, while keeping each frame's bytes exactly as they are today.

Right now ReadCycle has a local readRequest(step) with a static table of eleven frames. It returns the entry at step - 1 for steps 1 through 11 and an empty QByteArray for any other step. SendGateQuery builds "D7D8" and then appends PortQueryIndex as a single char. Both send only when comm_.PortOpen() holds, and both start their timer either way. The gate, debug and module windows and Father each repeat a similar pattern, a "D7" prefix and an operation code, sometimes followed by appended bytes. So the protocol is spelled out in about five places.

I'm moving frame construction into a shared frames header under a t83 namespace. ReadCycle will then call the read-request and port-query builders there and keep its local table out. I want one builder per frame kind, not one generic "D7 + code" helper, so that callers name the operation rather than a magic byte. The open-port checks and the timer starts stay where they are. The risky edge is the out-of-range step: the shared read-request builder should still return an empty array outside 1 through 11, and I need to confirm that. Tests should pin the exact bytes for all eleven steps, for steps 0 and 12, and for the port query at a few indices, including values at or above 0x80 that go through the char cast.